An asteroid orbit file with plain LF line ends is misread when its total size happens to be a multiple of 269 bytes, the size of a CRLF record. Such files must read the same as any other LF file, both when loading every asteroid and when picking one by number. Otherwise some real catalogue lengths load wrong data.

The reader already handles CRLF records of 269 bytes, and CrLfRecordsOf269Bytes covers that. I suspect it also decides the layout partly from the file size. If so, an LF file whose size divides evenly by 269 looks like fixed CRLF records, and it is split at the wrong places. If each LF line is one byte shorter than a CRLF record, the size is a multiple of 269 exactly when the line count is. So 269 lines and 1076 lines (four times 269) are the cases to test. The fix in the reader has to look at the actual line ends, not at the size alone. I still need to check how it decides today.

The test builds the lines with Numbered(ceres, n) and reads each file twice. With AsteroidNumber 0 it must return 0, read count records, and the last record's ID must equal count. It then selects the asteroid numbered 537 % count, which is 268 for the first file and 537 for the second. That read must return exactly one record with that ID, because selecting by number depends on every line being split correctly.